The runner can only check a whole run at its end: it gives one frame CRC and a running sound CRC. It gives nothing that lets other code press player 1's buttons, or take the picture or sound checksum, frame by frame. Tests of a machine such as the new Game Boy need that finer control to check its frame-by-frame output.

Today the runner keeps three helpers in its anonymous namespace. HoldButtons sets KeyState for each key in player 1's JoyMaps entry from a bit mask. FrameBitmapCRC runs CRC-32 over FrameLines, one row at a time, for FrameHeight rows. SoundBlockCRC carries a CRC on over the little-endian bytes of MixBuffer for the current frame. Runner_Step and Runner_RunFrames are the only callers, so code outside the file cannot drive input or sample checksums frame by frame. A new Game Boy machine is arriving, and its tests will probably want exactly that.

I'll make the three helpers public under Runner_ names and declare them in the header next to Runner_Main. Their bodies stay as they are. To do that I close the anonymous namespace before HoldButtons and before FrameBitmapCRC, and reopen it after HoldButtons and after SoundBlockCRC. The internal callers switch to the new names. I won't copy the logic into the tests, because then the tests and the runner could come up with different CRCs. A test should check that Runner_FrameCRC after a run equals r.FrameCRC, and that Runner_HoldButtons sets the mapped keys to 0x80 or 0.